The per-sprite quad selection (axis-aligned when rotation is exactly zero, rotated otherwise) sits in the public sprite_quad entry point, and the batch builder goes through that public function for every visible sprite. Quad construction should live inside the file's internal helpers and be shared by both callers, so the batch loop no longer depends on the exported API. Output must stay exactly the same.

Right now sprite_quad is the exported function that picks axis_aligned_quad when s.rotation == 0.0f and rotated_quad otherwise. sprite_batch_build calls it inside its loop for each used, visible sprite whose image index is within [0, image_count). So the internal batching path runs through the public surface, and any future change to sprite_quad's contract, such as validation or instrumentation, would also affect the hot loop. I plan to move the selection into a new helper in the anonymous namespace, next to emit_quad. sprite_quad becomes a thin forwarder, and the batch loop calls the helper directly. I could instead have the loop call axis_aligned_quad and rotated_quad itself, but that would duplicate the zero-rotation test, so one shared helper keeps a single definition.

Behaviour must not change. The exact float comparison against zero stays as it is, and the skip conditions and the count arithmetic for position_count and texcoord_count are untouched. The helper has to be declared after both quad builders and before sprite_quad. A test should check that sprite_quad and the batch output agree for zero and nonzero rotation, including sprites whose image index is out of range and get skipped.